File New creates a project right away with fixed defaults: the first PLC vendor and model, and panel model DX-PANEL-9A. The user never gets to choose the PLC link settings. New should open the PLC link settings dialog and let the user cancel it. The same settings should be editable later for an open project. Tests must still be able to drive this without a person at the screen.

The UserPrompt layer already routes every message box and file dialog, so tests can answer them from queues or run unattended. A modal QDialog has no such hook. If MainWindow called dialog.exec() directly for DlgSetPlc, every test that triggers File New would block. So I'm adding an exec(QDialog&) beside openFileName and saveFileName, plus a queue of actions in Script. If an action is queued, exec takes the next one and returns its result instead of running the dialog. If none is queued and the run is unattended, it returns Rejected at once. Otherwise it shows the dialog as usual.

Exec calls dialog.exec() and uses QDialog::Rejected, so this file also needs QDialog included, and the header needs functional and a forward declaration. Rejected matches how unattended boxes answer Cancel.

The tests' newProject helper must now queue an action that clicks btnOK and returns dialog.result(). A test should pin down that a rejected dialog leaves no new project behind.